The C++ sources of the history data source are formatted inconsistently. Casts are written both with and without a space after the closing parenthesis. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some lines run past the column limit, and the headers in at least one file are out of alphabetical order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want every affected source file brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour.

In this file the code works, but its layout is uneven. The include block lists trading_calendar.h before python_ops.h, so it is not sorted. C-style casts such as (Py_ssize_t) count, (size_t) i and (PyObject *) &PyUnicode_Type carry a space before the operand. Several long expressions are wrapped by hand, with the continuation aligned under an argument or ternary branch. Examples are the timedelta call in calendar_days, the source ternary in split_times, the fields_ and days computations in history_bars, and the own ? ... : call_method(...) selection inside the day loop. Other lines were never wrapped at all. The PyUnicode_CompareWithASCIIString condition in split_times and the resample line both go past the column limit. The sibling sources show the same pattern, including a trailing comment after a struct's closing brace that is not aligned with the member comments above it.

The cause is that these files were edited by hand and never run through the formatter. Each author's habits, such as a space after casts and aligning continuations under parentheses, ended up in the code. Any later change that runs the formatter on save would then rewrite unrelated lines and bury the real edit in the review.

I want to fix this by running the formatter over every affected source file, not by fixing lines one at a time. That keeps the result reproducible: the same tool produces the same output for whoever touches the code next. The resulting style puts casts tight against their operand and sorts includes. A long initializer or ternary is broken after the assignment and continued on the next line with a plain indent. Long boolean conditions are split at the || operator. The struct's trailing comment is aligned with the member comments. I will not tune the configuration to preserve the old hand alignment, because the aim is a single mechanical style rather than keeping any one author's habit.

This must change no tokens, only whitespace and include order. The one part that could matter is the include reorder. If python_ops.h relied on something that trading_calendar.h declares, or the reverse, swapping them could break the build. Each header should be self-contained, so this is probably fine, but it still needs a look, and a build settles it. I also want to check that the formatter did not reflow any comment in a way that changes its meaning. For example, the comments above prepare_for's threshold and the n_days saturation should stay as they are.

Other files have to change in the same pass. The frame-view helpers, the day and suspension view builders and the calendar binding code all have the same cast spacing and wrapping. Formatting only this file would leave the project as inconsistent as before. The formatter should be run over the whole source set, and any remaining files it would touch should be included in this pass.

No new behavioural test makes sense, because behaviour does not change. What should pin this down is that the extension still compiles and the existing test suite passes unchanged, especially the history_bars and split_times paths. Running the formatter in check or dry-run mode over the sources should then report no differences. That check is worth adding to the routine checks, so that drift is caught early instead of building up again.